The main window has no running game clock and no periodic life update, so time never passes while a game is loaded. The help menu items are only enabled when a help window exists. The bank and hackers' places only open when their window is part of the game. The main window should drive time and life events, open help pages from the menu, and handle the bank and hackers' places properly.

Today the main window header declares only the menu actions, the price labels and the place pictures. Its private handlers cover only NewGame, Exit and AboutPr. Nothing ticks: there are no timers. BigHelp and SmallHelp are enabled only when the game has frmHelp, and nothing is wired to them. Every place picture, bank and hackers' den included, just calls game().open on its window once that window exists. I need two Timer members, tmrTime and Timer1, owned by this window. tmrTime runs the clock every 1500 ms and Timer1 runs the life update every 18000 ms. They keep running while the window is hidden or a place window is open. Their handlers are tmrTime_Timer and Timer1_Timer.

The life update needs callbacks into the window, so I plan a private nested LifeEffects class. It can reach frmMain's internals without making them public. The bank needs its own click handler instead of the generic route. The hackers' gate must respond even before its window exists, because it turns away unskilled players. So imgHakker_Click is wired regardless of whether the place is open. BigHelp_Click and SmallHelp_Click open the matching help pages. Tests should check the timer intervals, and that the hackers' picture is clickable while the den is absent. They should also check that the clock's balance change refreshes an open bank window.